Module property names such as "isTextMsg", "TextToPlay" and "FileName" are spelled out as string literals separately in each dialog, and the call interpreter spells them out again. Nothing ties the dialogs that write a property to the runtime that reads it, so a typo or a rename breaks the link silently and no error is reported. The shared dialog base's prompt load and save should refer to these property names through a single shared definition used across the project, with no change in behaviour.

Right now `ModuleDialogBase::loadPrompt` and `savePrompt` pass `QStringLiteral("isTextMsg")`, `"TextToPlay"` and `"FileName"` to `flagProperty`/`textProperty` and their setters. Other dialogs do the same for their own keys, for example "OnSuccess", "CommandLine" and "RunMode" in the executable dialog, and "PlayBeep" and "TimeOut" in the number dialog. The interpreter reads the same names with its own literals. The only thing linking writer and reader is identical spelling.

My plan is to use the named constants on `flowcore::ModuleProperty`, which every dialog and the runtime will include. I bring them in through a file-local `using Property = flowcore::ModuleProperty;` so the call sites stay short. I'm not adding a per-file constants block, because that would only move the duplication somewhere else. The values must match today's strings exactly, including case, since "isTextMsg" starts lowercase while the others start uppercase. Existing saved scripts must keep loading. The getter and setter signatures take `const QString&`, so I probably need to check that the constants convert cleanly or are already QStrings. While I'm in this file I'll add the ModuleProperty include and put the flowcore includes in sorted order.

The same swap has to happen in the other dialogs and in the interpreter's property reads. A test should load and save a prompt through the base dialog and check that the stored keys are exactly "isTextMsg", "TextToPlay" and "FileName". A second test should assert that each `ModuleProperty` constant equals its old literal.